Project names typed into the name dialog can be very long or contain non-ASCII text. The name we derive should stay within a 30-byte limit and never end in a partial UTF-8 character, because a broken byte sequence corrupts the project name and anything that displays it.

`project_name_from_answer` already rejects path-like answers such as "a/b", "..", "." and "../up", and accepts "...". I still need to check how it limits length. A plain byte cut at 30 would be the obvious approach, but it can leave the lead byte of a multibyte sequence at the end. I'd rather keep the byte cap and then step back past any UTF-8 continuation bytes, so the cut lands on a character boundary. Counting characters would make the stored length unpredictable in bytes, and dropping non-ASCII entirely would throw away legitimate names.

The tests should cover several points. A 2000-character answer yields exactly 30 bytes. When 28 ASCII bytes plus a two-byte character make exactly 30 bytes, the whole thing is kept. When 29 ASCII bytes plus a two-byte character spill to 31 bytes, the character is dropped and 29 bytes remain. A three-byte character after 28 bytes is dropped whole. I also want to pin "my proj ü é" to "my", so that answers with spaces still reduce to the first word when non-ASCII text follows.